Two notice-font tests, AFirstLineTooLongIsNamedAsTheCauseNotTheFontSize and AFirstLineTooLongAtAnySizeIsSaidBeforeTheCount, each build their overly long first line with their own copy of the same loop. The two copies differ only in the target length, 300 in one and 3000 in the other. That duplication makes the tests harder to read and invites drift if one copy is changed and the other is not. The line building should live in one place, with each test stating only how long its line must be. The tests' behaviour must stay exactly the same.

Today each of the two tests declares a `longLine` string. It loops with an int counter, appending "part" plus the counter and a trailing space until the string's size is no longer below the target. It then prepends that to "could not be read; nothing was changed." and assigns the result to `lines.front()`. The only difference between the copies is the bound: 300 in one test, 3000 in the other. The rest of each test, from `NoticeDescription` and `Show` onward, does not depend on how the line was built.

I want a small file-level helper that takes the target length as a `std::size_t` and returns the words. It goes next to the other helpers like `OneLine`, with a comment saying what it gives back. The comment matters because the semantics are slightly loose: the result is at least the requested length, not exactly it, since it stops only after a whole word brings it to or past the bound. Every word carries a trailing space, so the tests can append their sentence directly as they do now. The words stay distinct ("part0", "part1", …), which probably matters because wrapping or elision could otherwise hide where a line was cut. A length of zero simply yields an empty string.

I keep the helper in this test file rather than anywhere shared, since only these tests need it. No other code has to change. Because the loop is carried over unchanged and each call passes the same bound as before, both tests should keep their current assertions and expectations. That means running the parameterised suite over every font parameter should pass exactly as it does now.